The GC test for a map's hash index builds its index by hand: it flags a raw byte series as a hash table and writes the keys block's node into its first bytes. It assumes a table layout that the real index may not have. It also checks only that the index keeps its keys alive, never that both are freed once the map is gone. The test should use a real index and check both outcomes.

Today `AHashIndexKeepsTheBlockItIndexes` allocates 16 bytes with `series_alloc_bytes`, sets `SER_HASH_TABLE`, and memcpys `keys_node` into the head. The test is only right if the collector reads the keys node from exactly that spot, and nothing ties that guess to how tables are really built. The keys block is also empty, so the index covers no entries. I'll fill the keys block with four integers and build the index with `hashtable_make(4, keys_node, HASH_MAP, 1)`. Then the test follows whatever layout the table code really uses. The separate cells block only existed to feed `set_series`, so I'll drop it and fill the map cell by hand: header `TYPE_MAP`, `w1` and `w2` zero, and the table in `w3`. Once `keys` is set to none, the index is the only way the collector can reach the keys.

The first collection must keep both `table` and `keys_node` in use. I'll then set the map's header to `TYPE_NONE` and collect again, expecting both nodes to be freed. That pins down that a table is kept alive only through its owning value, and that it is neither treated as a root nor leaked along with its keys. Including `runtime/hashtable.h` supplies the constructor and `HASH_MAP`.